The controller's ioAlgorithmDescriptors and the factory's ioAlgorithmDescriptors each carry their own identical loop that keeps only the descriptors flagged isIo. If the rule for an I/O descriptor ever changes, the two copies can drift apart. One shared definition is wanted so both always agree.

Today ApplicationController::ioAlgorithmDescriptors calls algorithmDescriptors(), walks the returned vector, and moves every descriptor whose isIo is set into a new vector. AlgorithmFactory::ioAlgorithmDescriptors does the same thing word for word. The two filters are identical, so the filtering belongs in one place. I could make one class forward to the other. But they are separate classes, each with its own algorithmDescriptors(), so forwarding would change which source feeds the filter.

Instead I'll put a small internal helper in a private header, included with quotes rather than as a public header. It takes a vector of descriptors by value and returns only the I/O ones. Both methods then pass their own algorithmDescriptors() into it. Taking the vector by value keeps the moves cheap. Order must still be preserved, and an empty list must still return empty. A test should check that each class returns exactly the isIo descriptors, in their original order.